When a move with replace fails because the source becomes unremovable partway through, the old file at the destination is already gone and the copy stays. The failed move should instead leave the destination as it was, with the old file back and no leftover temporary files.

In the AsUser test SourceThatBecomesUnremovableMidwayLeavesNoSecondCopy, the source can no longer be removed partway through the move, and "Permission denied" is written to errFile. The source stays. In the replace case the test currently expects the destination folder to hold "a" with contents "A". So the old "OLD" file is lost and a second copy is left behind. The non-replace case already ends with an empty destination. Replace should behave the same: a failed move should not change the destination at all.

The move code probably needs to set the old destination file aside rather than delete it. When the source removal fails, it restores that file and removes the copy. Only on success is the set-aside file discarded. The test should pin down that the destination again holds "a" as "OLD", and that Leftovers(other) is empty, so no set-aside or temporary file is left behind. I still need to check how the implementation names those files so that Leftovers finds them.